The instance lock uses whatever $XDG_RUNTIME_DIR holds, as long as it is non-empty and names a folder. A relative value therefore puts the lock somewhere that depends on the current folder, and two instances started from different folders can both run. The lock should go in the run-time folder only when that folder is absolute. Otherwise it should fall back to the usual temporary location.

Today InstanceGuard reads XDG_RUNTIME_DIR with std::getenv. It accepts any non-empty value for which ISFOLDER holds. If that fails, it falls back to QDir::tempPath() plus "/qxprojekt-" and the uid. A value like "relrun" passes ISFOLDER whenever the current folder happens to contain it. The lock path then becomes relative and moves with the working directory. The XDG spec says relative values should be ignored, and the project probably already has win::xdgFolder for that rule. I'll call it with no fallback, so an empty result means unset, empty, or relative. I'll keep the ISFOLDER check so a missing absolute folder still falls back. The <cstdlib> include then goes away.

The test should change the current folder to one that contains a "relrun" folder. It should then check that the lock path is always absolute. With an existing absolute run folder, the lock should be exactly run + "/qxprojekt.lock". For a relative value, an empty value, an unset variable, or a missing folder, the lock should land outside the test folder.